Several things in the main window fall short today. The menus have no Alt+letter shortcuts. When no outside viewer can open the user guide, the user gets only an error instead of the guide. The status line keeps old news: an identification message from the last port stays after switching ports, and a "hardware not found" wait stays after its box has said so. File handling (open, save, recent files, the on-disk watch, drop) is packed into the form itself, which makes it hard to work on. The behaviour users see should stay as it is apart from these fixes.

Today TQORForm does all the file work itself. It creates a FileWatch, loads files through LoadFile and ShowLoad, fills the Recent Files menu, works out the dialog start folder, sets the File Name tooltip, answers changed-on-disk signals, and runs the reload-before-a-pass check in CheckLoadedFile. Save handles adding an extension and confirming an overwrite. The drop code has its own DroppedFile helper in an anonymous namespace. All of this writes straight to statusBar()->showMessage. The programmer's status sink does the same. So every message simply replaces the one before, and nothing ever takes a stale one away.

I want to move the file behaviour into a FileActions object that the form owns. It needs the dialogs, the Recent Files menu, the SelectFileName field, and the status news. It also needs a few callbacks into the form: getting the Workspace, showing notices, refreshing the workspace fields, telling production_ which file was loaded, and putting focus back on ResetCount. Callbacks keep the form's private pieces private and spare FileActions from knowing about TQORForm. I build it after BuildMenus, because RecentFiles1 and SelectFileName must exist by then. It is fine that production_ is created later, since the lambda reads it only when a load happens. After that, FileOpen1Execute, FileSave1Execute, the drop, and StartRunClick's check hand off to files_. When ShowWorkspaceFields sees an empty SelectFileName after a passing read, it calls BufferNotFromFile instead of clearing the tooltip and the watch by hand. The file strings, the FileWatch forward declaration and the RecentFiles include leave the header. DroppedFile is still called from dragEnterEvent and dropEvent, so it probably moves along with the rest and the form's declarations need a look. The recent-files code gains RecentFileLabels, which adds parent folders until two equal file names differ. The menu fill inside FileActions probably uses it.

For the status line I want news_ to be the only writer, with each message tagged by a moment. The host sink says things under StatusMoment::Identify, and a refused drop says kNoDropNow under StatusMoment::Refusal. OpenAndIdentify ends the Identify moment as the old wire is dropped, before the new port opens, because the last programmer's word no longer applies. Identify ends it again once the exchange returns without HardwareFound(). By then the "Hardware Not Found" box has shown, so the wait message is no longer news. Tagging the messages, rather than clearing the whole bar, keeps a file's load report from being erased by a port change.

For help, when dialogs_.OpenInViewer fails I show the guide with HelpViewer::ShowGuide instead of an error box. The missing-file case above it keeps its own message. For the menus, GiveMenusAltKeys(*this) runs after the menus are built. It must leave the titles reading exactly "File", "Device", "Production" and "Help", and since the menus are disabled during a pass, Alt must not open them then.

Some edge cases need care. A failed open must still watch nothing and add no recent entry. A reload that comes back short or broken has to keep the buffer and stop the pass. Saving over the loaded file must acknowledge the watch. An entry whose file has gone is removed from Recent Files. I expect FileActions to keep all of this, and I need to check that it does.

Tests should pin several things. For each of the four menus, Alt plus its first letter opens it and the title is unchanged, and during a running Erase the key opens nothing. When a programmer stays silent, the status line under the box still shows the wait, and it is cleared afterwards. A Drop helper that sends real drag-enter and drop events covers both the accepted load and the refusal while a command runs. The help fallback should open the in-app viewer when the outside one fails.